The on-disk scan is tested against a folder that lost all its entries, but never against the real case behind that feature: a separate disk mounted inside the sync folder that is then unmounted. When that happens, the mount point reverts to an empty directory and every file that lived on the disk looks deleted. We need a test proving the scan reports that folder as emptied, with the right local path, remote path and count of vanished entries. That report is what lets the caller hold back a flood of remote deletions instead of propagating them.

The existing test FolderThatLostEveryEntryIsReportedEmptied simulates the situation by deleting files from an ordinary directory. It checks the deleted paths and that exactly one `emptied` record comes back for "My Files/disk", with remote path "/alice/disk" and 3 vanished entries. That covers the detection logic. It does not cover an actual mount going away, which is the case users hit. An unmount probably leaves the mount point with different inode or device data than the files the database recorded. A real tmpfs mount exercises that path rather than an approximation of it.

Mounting requires privileges, so I will run the body in a namespace with the project's NamespaceRun helper. One test, UnmountedDiskInsideTheSyncFolderIsReportedEmptied, invokes OMBRIX_RUN_IN_NAMESPACE on a DISABLED_ test. The DISABLED_ body starts with OMBRIX_ONLY_IN_NAMESPACE, and its DISABLED_ prefix keeps it out of the normal suite. That body creates "My Files/disk" and mounts a tmpfs on it, asserting with strerror(errno) so a failure explains itself. It then writes a.bin, docs/b.bin and a sibling kept.bin outside the mount, and seeds matching records.

A first scan must produce no changes. This pins down that the seeded state agrees with the disk while mounted, so any later deletions come from the unmount alone. After umount2, the second scan should report three deletions: a.bin, docs and docs/b.bin. kept.bin must survive. There should be exactly one emptied entry, carrying the same path, remote path and vanished count of 3 as the plain-directory test. That shows the two situations are reported the same way. The test needs cerrno, cstring and sys/mount.h. If the namespace helper cannot create a namespace on some machine, it probably decides whether the test skips or fails, which still needs a look.